On the first start of an embedded installation, the initial password for new accounts is written in the background, and callers find it inconsistently. Opening may move it into the settings and clear the pending result while other code reads one or the other. Every reader should get the same password, waiting for the write if needed.

Today `finishOpening` calls `takeInitialPassword(false)`. If the background write has finished, it copies the result into `settings.initialPassword` and resets `initialPasswordSaved`. `open` then calls it again with wait. Meanwhile `AuthService::initialPassword` and a test each repeat their own fallback: the settings value, else `initialPasswordSaved.get()`. So the password's location depends on timing. Resetting the future and writing the settings string while another reader may be checking them is fragile, and the fallback logic lives in three places.

I will give `Backends` one accessor. It returns the settings value when that is non-empty or when there is no pending future. Otherwise it waits on the shared future. I never reset the future, so it stays valid for every reader. `finishOpening` no longer touches the password. `open` simply stores the accessor's result in the settings, and `AuthService` and the test call the accessor too. Edge cases: the write could not happen (empty result), and there is no first start (invalid future). The test should check that after `begin` plus `finishOpening` the accessor returns the eight-digit password that the settings file holds.